When a test leaves a lock file behind, it should be reported the same way the program reports it, through the program's own error reporter installed at start-up. Today FileLock::Unlock quietly swallows anything the reporter throws. That hides failures and duplicates error handling the reporter already owns.

Right now FileLock::Unlock checks whether it held the lock and its own lock file is still on disk. If a reporter is set in LockLeftReporter, it calls the reporter inside a try with a catch-all that discards everything. The comment on LockLeftReporter says the error reporter fills it as the program starts. The test main never set it up that way, so a leftover lock in tests was probably reported differently or not at all. I'll have the test main call InstallLockLeftReport right after the QGuiApplication is created, before any case runs. I'll also update the comment to name that seam in shared/error_report.h.

On the catch-all: Unlock runs from destructors too, so an exception there has nowhere to go. The choice is whether Unlock or the reporter guards against that. The reporter owns its telling, so I'm putting the rule there: it handles its own errors and raises nothing. I'll say so in a comment and call it directly. I still need to check that the installed reporter really never throws.

A test should leave a lock file behind and check that the reporter is called with the lock path. A test that swaps the reporter must put the original back.